A payment run in the incoming-invoice journal is not one durable write. Each booked payment is stored on its own, so a run cannot be committed as a whole. A run should be stored in one durable write. An invoice the store refuses should still be reported by number while the rest of the run is booked. If the final write fails, every payment of the run should be reported as not saved. Separately, the journal should be able to say how many invoices of a given supplier carry a given document number.

Today `BookPayments` takes the lock, then calls `saveOne` for each payment, and each `Save` runs its own transaction. That makes a run as many durable writes as it has invoices. I want an outer unit of work on the `JournalStore` interface, opened by `BeginBatch` and finished by `Commit`, where destroying it without `Commit` drops everything. For SQLite the natural fit is to wrap a `SqliteTransaction`, which already has that scope behaviour. Its `commit` error becomes an `EJournalStoreError` built from `DBErrorText`, and opening it goes through `rethrow` like the other operations. Each `Save` has to stay atomic on its own inside the outer transaction so that one refused invoice does not sink the others. I still need to check that `SqliteTransaction` nests correctly for that.

In `InvoiceCommands`, a failure to open the batch marks every number Failed and tells the error under the not-locked text. A failed commit turns every invoice still marked Stored into Failed, with a not-saved message per number. The interface also gains `CountSupplierDocNo`, a per-supplier count that trims the document number but does not upper-case it. I need to check that callers pass the stored form. The header and the forward declaration need updating. The test should pin that a store refusal on RE-2 leaves RE-1 and RE-3 booked with zero open amount, that RE-2 keeps its open amount, and that exactly one message names it.